Several protocol test files no longer match the project's formatting style. They have over-long lines, hand-grouped hex literals, and stream chains wrapped inconsistently, so the formatter flags them and every unrelated edit to these files produces noisy reformatting. Bring the tests back in line with the shared formatter configuration so that running it over them changes nothing. The tests must behave exactly as before: same data rows, same expected payloads, same command codes and same messages. Only layout changes.

The data-driven tests build rows with QTest::newRow, streaming a Call lambda, a command number, an expected QByteArray payload and a follow-up code or message. Expected payloads are written as QByteArray::fromHex over several adjacent string literals on one line, such as the head block "C0A8A265" "01" "08" "01" "04030201" "0D0C0B0A". Some rows run past the column limit, for example "any nonzero byte is success" and "stop refused keeps state". Others wrap the stream chain in a hand-made style the formatter would not produce. Running the formatter over the file therefore rewrites large parts of it, and the sibling test files have the same problem.

The cause is layout only. Nothing about the protocol or the assertions is wrong. The formatter puts each adjacent string literal on its own line, aligned under the first, and breaks the chained operator<< sequences at different points than I did by hand. Until the file matches that output, any formatting check fails and every real change here comes with unrelated whitespace churn.

I could protect the compact hex groupings with clang-format off/on markers, since one line per field is arguably easier to read against the wire layout. I could also relax the configuration for test code. I would rather not do either. Scattered exemptions split the codebase into two styles, and a per-directory config would need its own upkeep. The one-field-per-line layout the formatter produces still shows each field of the frame. Lambdas embedded in newRow chains end up hanging oddly, with the closing brace followed by << 1, but that is the formatter's normal output and I will accept it as is.

The real risk is changing meaning by accident, so the edge cases are the literals. Adjacent string literals are joined by the compiler before fromHex ever sees them, so splitting "03000001" "09000101" across lines yields the same bytes. The expression head + QByteArray::fromHex(...) must keep its operands and the + in the same order, only broken differently. The UTF-8 note bytes "E7AB99E782B941", the Chinese QStringLiteral messages, the control codes (2, 3, 4, 5, 1) and the lambda bodies, such as SetAttenuationPower(255, 0x01020304) followed by return true, must not change. In the check where StartRecordCmd pads the two-entry channel list, the QCOMPARE against head plus "04" and the four channel words has to stay byte-for-byte equivalent.

Other test files need the same treatment, and I will apply it in the same pass so the whole suite is consistent: the upload/download tests with the long binary record literal, the record-information tests with the u32 concatenations, and the receiver/output tests. In the record-information form, the + chain of u32 values and the "01" "02" "04" bytes gets rewrapped. It must still build the same buffer in the same order. No production source is touched.

For verification, I need no new test. The existing suites should compile and pass with identical results, which confirms the rewrapped literals and chains still produce the same payloads. Running the formatter a second time over every touched file should produce no changes. That second run is what shows the files now conform rather than merely looking closer to the style.